The question editor can't show how players did on the questions of the open document. The game keeps a history of finished games, but the editor ignores it. An author wants per-question answer statistics, and wants the set check to flag questions whose right-answer rate is out of line with their level.

Today the editor's main window knows its AppDir, InstallDir and FindValue. It offers FileCheckQuestionSet and CheckQuestionSet, and both check only the level files themselves. Nothing in the window points at the game's history. The game side is gaining a TGameHistory that records finished games. CheckQuestionSet is gaining a tallies parameter, with an empty hash as the default. So the editor needs a history location it can hand on. I'll keep a HistoryPath on TfrmMain, defaulting to TGameHistory::DefaultPath(). That matches the game's own fallback when its startup path is empty. A tests-side override only has to set the field, and there is no need to hard-code the path. I'll pass it to the set-check window when that window is created.

I'll also declare a FileQuestionStats command for the active document. It will be a document action, so it is disabled when no child window is open. It also returns early if there is no active child. One thing still needs a look: what happens when the history file is missing or empty. Tests should pin down that tallies mark questions out of level in the check, and that an empty history changes no findings.